In the masked date box with a "!" mask, a partly typed part stays left-aligned. Typing "1" in the day and pressing Tab leaves "1 .  .    ", and "120320" leaves the year as "20  ". A finished part should hold its digits at its end, with the blanks in front: " 1" for the day, "  20" for the year. This should happen when the user tabs away or moves the cursor into another part. The value other code reads, including the blank-fields form, should already be in that shape while the part is still being typed, so a half-typed date is not misread.

Today `TEditMaskLayout` only right-aligns a part when a separator is typed: "5." gives " 5.  . ". Apart from that, `Type` fills a part from its start, and nothing rearranges it afterwards. `Value()` returns `text()` as it is, either unchanged when `SaveLiterals` is set or with the literals stripped. So tabbing out after "120320" leaves "12.03.20  ", which is exactly what the current `TabLeavesWithTheTextAsTyped` test pins. Any reader of the value also gets the left-aligned, half-typed part.

I need a single operation that finishes a part. It collects the non-blank characters between `Start` and `End` and runs them back through `PlaceInPart`, which already puts characters at the end of the part under `LeadingBlanks`. It does nothing without "!" or when the text is not the layout's full `Length()`. A whole-text `Settle` is just that applied over every part, and `Value()` can use it on `Refresh(text())` before deciding whether to strip literals. That gives a settled value without touching what is on screen while the user types.

The harder question is when to change the display. I can't settle on every keystroke, because the day would turn into " 1" after the first digit and the second digit would then have nowhere sensible to go. Settling only on focus-out would miss the user moving with arrows or Home into another part. So I'll also listen to `cursorPositionChanged`, look up the part holding the old position and the part holding the new one, and settle the old part only when they differ. The lookup counts a part's end as inside it, so stepping from the last digit to the end of the day finishes nothing. Where two parts meet, the first match wins. The catch is that `Apply` moves the cursor itself while it writes an edit. Those moves must not count as leaving a part, or typing "12" would settle the day before the month starts. A `FSettling` flag, raised with a `QScopedValueRollback` inside `Apply`, makes the handler ignore them.

Settling goes through `Apply`, so per the existing comment there it still emits one change and counts as an undoable edit. But `Apply` would drop a selection, and select-all is exactly the move that pulls the cursor out of a part. So my `Settle(state)` wrapper records the selection first and restores it with `FSettling` raised, so the restore itself triggers nothing. `focusOutEvent` settles the whole text when the box is in editing mode and only applies the result if it differs, then passes the event on.

Elsewhere, the blank-fields code reads a field with `edit->text()`. Since the mask edit is a `QLineEdit`, it has to be checked first and read through `Value()`. The header needs the `focusOutEvent` override, the private `Settle`, the flag, and an updated comment on `Value()`.

For tests, the old Tab test becomes a data-driven one. A day begun and tabbed gives " 1.  . ". The month gives "12. 1. " and the year "12.03.  20", while "1.2.3" gives " 1. 2.   3". Moving out with "→→" or Home finishes the part, a single "→" inside the day does not, and a full date stays unchanged. The select-all-then-backspace row gains an intermediate "12. 3. " step. A value test should show " 1" coming back while the text still reads "1 .  . ".